When several selected files are copied through the transfer queue, a file list showing the target folder keeps its old contents after the queue finishes. The new files only show up once the user refreshes by hand. The lists should show what arrived as soon as the queue is done.

Today QueueController::drain only emits changed() when events come in, so nothing tells the main window that files landed anywhere. To fix that, drain records the target server and target path of each item that changes to done. When the queue goes idle with something recorded, it emits a new signal. The frame then checks each tree's current section against those paths. If the folder matches, it marks a remote section for reread and updates that list. I do this once at the end of the run rather than per item, so the server isn't listed again for every file. If the app is busy, the frame retries on a timer instead of listing mid-operation.

The path match has to accept a name directly under the folder, not deeper ones. It must allow for a trailing separator and for VMS folders ending in "]". serverKey also has to become public so the frame can use it.

In the upload case of the test, the server's list should eventually show the several files plus one row. For downloads the local side is already checked by Mismatch.